The comments on the AlbumView interface name concrete widgets such as LabInfo, LabMusic, Lab1ofsum, Btn(6) and Btn(0). The interface is meant to be independent of any particular widget layout, so the comments should describe each role in plain terms instead of pointing at widget names.

AlbumView is an abstract view with virtual methods that do nothing by default: ShowInfo, SetMusicText, RefreshInfoLine, SetBtnState, ShowStopButton and EnableAlbumLabels. Its comments describe these by the names of concrete widgets. ShowInfo refers to LabInfo, SetMusicText to LabMusic, RefreshInfoLine to LabInfo and Lab1ofsum, and ShowStopButton to Btn(6) and Btn(0). That ties the interface text to one implementation's widget names, which a different view may not have. Those names also mean little to a reader who never sees that form.

I am rewording only the comments, into roles: the info label, the tune label, the info text and the position, the stop button and the play button. The method names and signatures stay as they are, so callers and subclasses need no change. This is purely documentation, so there is nothing behavioural for a test to pin down. A build check is enough. It is worth a quick look at whether other comments in the project still point at these widget names.